When a table restore (COPY into PostgreSQL) fails, the operator sees "恢复表 X 失败：" followed by the server's raw error text. That text carries the severity prefix, extra context and detail lines, and other decoration. Other database errors now reach the operator in the server's own words alone. Restore failures should read the same way, with only the essential reason shown after the table name.

The COPY writer builds its error message in three places. Two are the failure of PQputCopyEnd in the finish path and the failure of PQputCopyData in flush; both take PQerrorMessage trimmed. The third is the error built from a failed PGresult, which takes the result's text, or PQerrorMessage trimmed when that is empty. In every case the text is placed raw into "恢复表 %1 失败：%2". So libpq's "ERROR:" prefix, any CONTEXT or DETAIL lines and any multi-line layout go straight to the operator. Elsewhere, failures are now meant to lose the severity, the added lines and the code. The companion test checks this for exec, query and transactions, and this path should match.

I'll route each of the three texts through DbError::messageOf(text, Engine::Postgres) before formatting. Probably that is the same reduction the rest of the code uses for engine messages, so restore errors and statement errors stay consistent instead of each place stripping text by hand. I drop my own trimmed() calls on the PQerrorMessage texts in the PQputCopyEnd and PQputCopyData failures, on the assumption that messageOf already handles whitespace; that needs a check. The SQLSTATE passed to the result-based error stays as it is, so duplicate-key and similar code checks keep working. A test worth adding would make a restore fail, for example a row that breaks a constraint, and assert that the message is the table prefix plus a single line with no "ERROR:" or "DETAIL:".